When a camera is paused or stalled and sends no frames, its live view keeps showing the old overlay. This happens after a script file is edited and reloaded, after a script is switched on or off, or after the overlays file loads. The live view should show each such change right away. This should also work when the Overlay dock has never been opened, so that users can iterate on scripts without live frames.

Today the live view repaints only when a frame arrives. A script reload from the watcher is forwarded to onScriptChanged(name), and that only refreshes the dock at the next GUI tick if the dock shows that script. The callback is not tied to a camera, and nothing asks the live view to paint. loadOverlayLocked binds the app interface and loads the overlay, then stops. So a frozen camera keeps the stale drawing. I'll add a small helper, repaintLiveView, that looks up the camera's LiveViewController and calls requestPaint(PAINT_CONTENT). It is called after loadOverlayForDevice and also from the enable/disable path. I'll register the reload callback per workspace in workspaceForDevice, so it exists whether or not the dock was ever opened. That means onScriptChanged needs the device as well as the name.

The callback fires on the watcher thread, so it must not paint directly. onScriptChanged only posts to the GUI tick, and the paint happens there. The callback captures a weak_ptr from weak_from_this(), so a reload that races plugin teardown does nothing. The test should cover three things. A reload on another thread requests no paint until tick(). After the tick it requests PAINT_CONTENT, without the dock ever being opened. Toggling the dock's enabled box either way requests a paint at once.